The reference-window pipe server (CPipeToRef) still serves each client on a thread of its own, up to a hard connection cap. A flood of clients that connect and never finish their record therefore drives the process's thread count up to that cap, and the flood tests only check that bound. We want the server's thread use to stop depending on how many clients connect: a fixed set of accept threads plus one thread that hands requests to the window. The flood tests should enforce that tighter bound, and a proper request must still get through during the flood.

The two flood tests measure peak threads against a baseline. The silent-client flood allows baseline + 12 + CPipeToRef::kMaxConnectionsHard. The garbage flood allows baseline + kMaxConnectionsHard + 1, with a comment saying one thread per connection served at once. The server is moving away from that model. The accept threads read each client's record themselves, in parts, and keep only a bounded number of silent clients waiting. When that limit is reached, the client waiting longest makes room unless it has only just arrived. A separate queue thread waits for the window and passes each request on. So the expected ceiling becomes the fixed accept threads, CPipeToRef::kAcceptThreads, plus one for the window hand-off, with nothing added per client.

In the silent-client test, the constant 12 still covers the flood's 8 threads, the watcher, the window, the listening wait and the flush thread of the proper request's close. I'm rewording that comment so it stops mentioning the accept thread and capped connections as per-connection costs, and I'm replacing kMaxConnectionsHard with kAcceptThreads + 1. The garbage test gets the same substitution and an updated comment.

The flood also has to be heavy enough to exercise the new eviction path. With each of the 8 flooders keeping only 10 connections open, the flood may never exceed the number of silent clients the accept threads hold. I'm raising each ring to 40 so the flood goes beyond that limit. Clients then get evicted or turned away, and the proper request still has to be answered. The other assertions stay as they are: at least 5 messages reach the window, every one is WM_USER_REFSLEEP so no partial record slipped through, and the garbage flood produces no window requests.

A housekeeping point: the local Since helper in this file's anonymous namespace moves into the shared test header as an inline function. If both definitions stayed, unqualified calls here would probably be ambiguous, so I'm deleting the local one and leaving the call sites unchanged. The thread bound is the main thing these tests pin down. The finer behaviour, such as parts of a record arriving separately, the grace period and which client is evicted, belongs in a dedicated request-server test.